The info command only prints a bare count for models and scenes. That used to be all there was, because documents holding 3D content were refused. Now that models and scenes are loaded as real records, the info output should show them properly. Scenes should be listed by name like the other lists. Each model should get its own line saying what was built from it, and whether it failed to parse.

Right now run_info prints "models" and "scenes" with a single printf over demo->model_count and demo->scene_count. Those counts existed only because the document refused 3D content with UnsupportedContent. The Demo class is replacing them with RecordList<Model> models and RecordList<Scene> scenes, so the count fields go away and this call stops compiling. Scenes are ordinary named records, so the existing print_list with the same name lambda handles them, and their output matches fonts, datas and the rest.

For models a list of names says too little. What matters is what the player made of each file. So I'm adding a print_models helper that prints the list size in the same "%-14s %zu" column layout. Under that it prints one indented line per model with the filename and the sizes of vertex_arrays and of gltf nodes, skins and animations. A small plural helper picks singular only when the count is exactly 1, so zero reads as "0 skins". Models whose parsed flag is false get a "(did not parse)" suffix rather than being hidden. A test should pin down the header line, singular versus plural wording, the unparsed suffix, and a document with no models printing only "models 0".